The markup-limit check (attribute and namespace-declaration counts) sits in the SOAP layer, yet every XML reader uses it, including the WSDL reader and the answer-body check. Make it a general XML facility that does not depend on SOAP, with SOAP readers still getting their usual parse error.

Today XmlMarkupLimits.h lives under platform/soap in namespace kf::soap. It declares two things. One is markupLimitFault, which returns an optional message. The other is checkMarkupLimits, which throws SoapParseError of kind NotWellFormed. Callers outside SOAP reading, such as wsdlAdresi and okunamazsa, only want the message, but they have to pull in a SOAP header to get it. The fault function is plain XML logic over bytes or UTF-16 text, so I am moving it, with its limits, to platform/xml in namespace kf::xml.

The throwing wrappers do not belong there, because they depend on SoapParseError. Moving them would drag the SOAP error type into the XML layer. I am putting both overloads next to checkDocument in the SOAP reader, declaring them in its header, and updating the comment there that points at the old header. The callers switch their includes and call xml::markupLimitFault. I would test three things. A document over the attribute or declaration limit still produces the same "XML okunamadı (satır …, sütun …)" message through both overloads. The SOAP path still raises NotWellFormed with that text. The WSDL reader still wraps the message with its "Hizmet tanımı okunamadı:" prefix.